Two of our real-time test files each carry their own copy of a malloc/calloc/realloc/free interposer that forwards to the glibc internals. The copies have drifted apart: different counters, thread-local handling and posix_memalign failure paths. Defining the allocator twice also makes it awkward, probably impossible, to link both into one test binary. I want a single shared heap-call counter that both suites use, able to report allocations and releases separately as well as a total. I also want the "the detector itself works" check to stay reliable under optimisation.

Today the modulation test file replaces the whole malloc family in-process (malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, free) and forwards each call to __libc_malloc and friends. It counts allocations and releases in two atomics, gated by an initial-exec thread_local armed flag that an AllocationWatch struct toggles. The DSP real-time test does almost the same thing independently: a thread_local counting flag, a single thread_local heapCalls tally that lumps frees together with allocations, and a ScopedCount guard. The two have drifted. One counts frees apart from allocations and the other does not. One leaves the output of posix_memalign untouched on failure while the other writes null into it. Only one pins the TLS model. Since each defines the same extern "C" symbols, they probably cannot share an executable without duplicate-symbol trouble.

I'll move the interposer into one support header and have both tests include it. In the modulation test I keep the local name by aliasing AllocationWatch to VaroTest::HeapCallCounter, so the test bodies barely change. Only the accessors move to allocations() and releases(). The DSP test uses the counter directly and reads total() in place of heapCalls. I could keep the two copies and give them distinct names, but two allocator overrides in one process is the underlying problem, so one definition is the only sensible shape. The per-file __libc_* declarations and the cerrno/malloc.h includes can then go. The header should keep the properties the better copy had: counting only on the armed thread, an initial-exec TLS flag so that touching it from inside malloc cannot recurse, and frees of nullptr not counted.

One edge case stands out. The DSP self-check builds a juce::Array, adds one float, and never reads it again. An optimiser is allowed to drop that allocation entirely, which would make the "detector works" assertion fail for the wrong reason. I'll pass the raw data pointer into an empty asm volatile with a memory clobber so the allocation has to happen. The modulation self-check news and deletes a vector through a pointer, which also deserves a look, but I'll leave it as it is for now.

The tests should pin down three things. The existing checks must still see at least one heap call from a deliberate allocation. The warmed-up audio blocks must still report zero allocations and zero releases in the modulation suite, and a zero total in the DSP suite. Both suites must build and link against the shared counter without colliding.